The Print command works only when the spectrum window is the active MDI child. With a phase plot, spectrogram or any other plot view in front, Print is unavailable and does nothing. Users want those plot views to print the same way the spectrum view does, using the same print options and annotation lines and the same print dialogs.

Right now PrintViewCommand returns false unless windows_->KindOf(mdi_->currentSubWindow()) is kWindowSpectrum. When it is, it takes the spectrum's Plot()->PrintJob(), applies the pending or stored print options, prints through PrintWithDialogs, and keeps any edited annotation lines. CommandAvailable for kCmdPrint uses the same test, so the other plot windows have no print path at all. These plot views hold a TViewPlot widget inside the subwindow's widget, probably through the plot view window's layout. Rather than adding a new window kind for every view, I look it up with findChild<TViewPlot*>() on current->widget(). I guard against a null subwindow and a null widget.

The spectrum takes priority when it is the current window. Otherwise I use the view. Both routes get their own PrintJob, and the actual printing goes through a TPlotBase pointer. The options and annotation handling stay shared. CommandAvailable needs the same findChild check, or the menu item stays greyed out. A test should cover three cases: an active TViewPlot window makes kCmdPrint available, an active non-plot window still returns false, and annotation edits made while printing a view are saved the same way as for the spectrum.